The commands that read an archive (list, extract and check) each repeat the same four lines. Each one calls readArchive, tests whether the returned problem string is empty, reports it through fail, and returns 1. Because the sequence is copied, a future change to how a refused archive is reported has to be made three times, and the copies could drift apart. The refusal handling should live in one place, and each command should behave exactly as it does now.

Today readArchive returns an empty string when the archive is acceptable and otherwise a message saying why the game would refuse it. list, extract and check all open the file, build an Archive, store the result in a local problem string, call fail(problem) when it is non-empty, and return 1. The exit is also the same in each command, and so is the reporting. I want a small wrapper next to readArchive that calls it, calls fail on a non-empty message, and returns a bool for success. Each command then reduces to "if it didn't load, return 1". I keep readArchive returning the string, not folding the fail call into it, because some other caller may want the message without printing it. That is worth checking before assuming, but keeping readArchive unchanged costs nothing.

The behaviour has to stay byte-for-byte the same. That means the same message goes to fail, the commands still exit with status 1 before printing anything else, and success still continues into the entry loop. check's own report lambda prints to stdout with the archive path prefixed. That is a separate channel from fail and stays untouched. A test should feed a malformed archive to each of the three commands and pin down the exit status and the exact failure text. It should also confirm that a valid archive still lists, extracts and checks as before.